The flows hold their alert presenter in different ways: some keep a raw pointer in their environment, others take a reference and capture its address in callbacks that run later. In sign-in, the "Update Available" alert keeps a bare presenter pointer inside the "Update" button action, which can run long after the flow is gone. Each yes/no question is also built by hand from an empty alert plus appended actions. I want one copyable way for flows to hold a presenter, and one short way to build a question alert, so alert code is uniform and stops depending on bare pointers.

Today SignInFlow reaches the presenter through `m_environment.presenter->presentAlert(...)`, so the environment stores a `Presenter*`. That pattern covers the no-internet alert in `signIn`, the signed-in-elsewhere alert, and `failed`. The worst case is `checkForUpdate`. After checking the weak flow, it copies `flow->m_environment.presenter` into a local `Presenter*`. It then builds an `Alert{..., {}, std::nullopt}`, pushes "Not Now" and "Update" actions, and captures that raw pointer in the Update action, which calls `openURL`. Nothing ties the pointer's lifetime to the alert. The same shape shows up in DelayPagesFlow's split and undo questions, in `guardUnsavedWork` (which captures `&presenter` from a `Presenter&`), and in SettingsFlow's logout question.

My plan is to make the environment hold a small copyable presenter handle, `Presenter::Ref`, and call it with `.`. A lambda can then capture it by value, as the update action does with `[presenter, storeURL]`. DelayPagesFlow still tests `if (m_environment.presenter)`, so the handle has to test for emptiness the way a pointer does. Sign-in never checked for null before and still won't. I'm not switching to `std::shared_ptr<Presenter>`, because that would force an ownership choice on every caller. A handle keeps call sites as light as before. For building alerts, `Alert::ok` already exists. I'm adding a matching `Alert::question(title, message, actions)` so a flow passes its actions in order instead of mutating `alert.actions`.

The update action keeps its checks: it logs "Update Now!" and opens the store URL only when `storeURL` is set and non-empty. The early return when the flow is gone stays. The order of actions must not change ("Not Now" as cancel first, then "Update" as normal), since presenters may rely on that order. Every other user of `Environment::presenter` and every `Presenter&` parameter has to move to the handle too. That includes DelayPagesFlow's edit-alert hook, HeatsListLoading, and probably more flows that need a look.

Tests should check the update alert's title, message, action titles, styles and order. Tapping "Update" should call `openURL` with the store URL, and should not call it when the URL is empty or missing. The sign-in alerts should still carry `noInternetConnectionError()` or the database error as their error.